Renaming a user through the CLI `edit --login` accepts a new login that starts with "#" without any notice. Web servers read a line starting with "#" in the user database as a comment, so such a user silently stops working. The rename should still go through, but a warning should be printed to stderr. The validation of new logins should also match whatever rules the rest of the tool applies to logins, not a private copy, and the command help should mention the "#" case.

Today CmdEdit checks --login with a local helper, CheckNewLogin, which rejects an empty login, any character below 32, and ":". The help text describes the same rules. A login starting with "#" passes with no comment, yet a web server reading the saved file will skip that line as a comment. The check is also a private copy of login rules that other commands probably need as well, so they can drift apart. I want the edit command to call the shared rule in LoginRule.h, RequireValidLogin for the hard errors and LoginWarning for soft problems, and to drop the local helper.

The "#" case should warn, not fail. The new help text frames it as "taken with a warning", and refusing would break existing workflows. So CmdEdit needs the stream object it currently ignores. After a successful run it writes "quorvane-cli: warning: " plus the LoginWarning text to io.Err when that text is non-empty. I put this after the save so that failed runs, such as an unknown user or a duplicate login, do not warn about a rename that never happened. The exit code stays kExitOk. Calling LoginWarning twice is cheap, so a local variable is optional. I still need to check that RequireValidLogin keeps the same messages and conditions as the old helper, and that adding users uses the same header.

Tests should pin down several things. A rename to "#bob" succeeds, is saved, and prints exactly one warning line on stderr. A normal rename prints nothing on stderr. Empty logins, logins with ":" and logins with control characters are still rejected before the file is loaded. Edits that leave out --login never warn. The help string change is only wording.